A download reply currently has to be built as one string, stored file included, so a large file sits in memory whole. The reply writer should let a caller take the document written so far and keep writing, so the file can be sent between pieces.

ReplyWriter only gives up its text through finish(), which closes every open element and `msg`. So the request reply has to be finished in one go, with the base64 of the whole file inside it. I want the handler's Answer to hold the text before the file, a BlobReader for the file, and the tail. For that I need a way to take what is written so far and leave the writer empty, with its open elements still on the stack so a later finish() closes them into the tail. cut() does this. It calls closeStartTag() first, so a pending start tag gets its '>' in the first piece and not in the tail. The open_ stack stays untouched.

After moving out of out_, I clear() it, because a moved-from string's contents are not guaranteed. A side point: in end(), "</" + open_.back() + ">" builds temporaries, so I append the three parts to out_ directly. There is a subtlety. If the element still has its start tag open when cut() is called, end() will later write "</name>" and not "/>", and that is what I want. The request handler still has to be rewritten to use cut() and the file reader. A test should check that cut() followed by finish() gives the same document as finish() alone, with an element left open across the cut.